The LV2 plug-in's state side cannot serve an editor today. Whatever values the preset objects send back are dropped, so a preset load, an A/B switch or an undo started from a UI could never reach the host's input ports. A UI would also have no way to reach the preset state safely from the host's UI thread, and no way to learn that the host has restored state underneath it. I want the LV2 UI's preset bar to drive the instance's presets. Its changes should reach the host as port writes, and it should refresh after host restores. The host's own save and restore must stay authoritative.

Right now Lv2State::SetParameter is empty. The comment on it says the ports and the host's stored port values are the truth, so nothing the preset side sends is acted on. A process-wide g_presetMutex already serialises Save and Restore over the shared preset library. The PresetManager is built lazily by EnsureManager on the first save or restore. That was fine while nothing but the host touched the preset state. A UI, reached through instance-access, now needs the same PresetManager on the host's UI thread. It also needs some way for the values the manager emits, meaning the load markers, the stored slots and messages, to come back to it so it can write them to ports.

My plan is for the UI to register a link object, and for SetParameter to forward to it. Forwarding must not happen while the host itself is saving or restoring. In those calls the host's stored port values are authoritative, and echoing port writes back would fight the host. So I'll keep a hostCall_ flag, set for the duration of Save and Restore. A small RAII guard sets it after the lock is taken and clears it on every return path. The flag and link_ are plain members guarded by the preset lock, not atomics. That works because every reader and writer holds g_presetMutex. Save and Restore hold it, AttachEditor and DetachEditor take it themselves, and the UI brackets its own preset work with the static LockPresets and UnlockPresets. Those have to be static functions in the plug-in binary, because the UI binary has its own copy of the globals. That is also why the access interface is virtual.

AttachEditor runs EnsureManager and then TakePublishedValues, so a UI that attaches before any save sees the current port values. It then sets link_ and returns the manager. DetachEditor clears link_ only if it matches the caller, so a stale editor can't unlink a newer one. Restore increments an atomic restores_ counter with release ordering after it rewrites the slots. The UI polls that counter from idle and refreshes the bar when it moves. I use an atomic here because the count is read without the lock.

Tests should cover several things. SetParameter must reach the link only when one is attached and not during Save or Restore. The flag must be clear again after Restore's early error returns. Detaching with a different link must leave the current one in place. RestoreCount must rise by one on each successful Restore and not on a failed one.